The rules that decide how a file is read are scattered: whether reading overlaps hashing, when a BLAKE3 file is split across cores, how engine options are picked for a folder, and the batching limits. Each is buried in its own caller. They should live in one place so they stay consistent, can be tested alone, and can be tuned without touching hashing code.

Today this digest routine decides inline whether to read ahead on another thread: the condition is that the algorithm is not Crc32 and a pool is present. A long comment explains why CRC is left out, which is that handing its blocks from core to core costs more than the overlap saves. Other reading rules are spread out the same way. The BLAKE3 split test is inline in Blake3OnCores. Engine option selection is a static ChecksumEngine::OptionsFor. The announce, disk-allowance and batch constants sit in the engine's anonymous namespace. I want one shared reading-policy unit that owns all of these. Here, the inline condition becomes a call to a predicate that takes the algorithm and the help, and the rationale about CRC moves next to that predicate, leaving only the note about small files here.

The predicate must give the same answer as before: false for Crc32, false without a pool, true otherwise. The BLAKE3 split must still cap helpers at pieces minus one and still refuse small files or files more than an eighth uncached. Every caller of ChecksumEngine::OptionsFor, in the job frame and the tests, switches to the free function and includes the new header. Tests should pin down that CRC and pool-less reads never overlap, and that pinned worker counts still come through unchanged.